When a loaded kit file's sounds are dropped, or a save finds that a loaded kit file has gone or changed, sounds shared with another loaded kit file should move to that other file. The kits, pads, lists and preview choice must all follow, whether this happens in the window, in a save, or in a kit-file import running outside the window.

Today the window does the hand-over itself. `handOverSharedSounds` takes a `setupfiles::StoredIn`, and the member `moveSharedSounds` rewrites the list, the kits, the rows and the preview choice for each source in `moved`. The save steps carry their own free `moveSharedSounds` and `handOverFromChangedFiles`, which do the same to the document and library. That is two copies of one rule. The kit-file import job works on `KitDocument` and `SoundLibrary` directly, so it cannot reach either copy cleanly.

I'll let the data side live once in `setupjob`: forgetting a kit file there, and `setupjob::handOverFromChangedFiles`, which the save's `handOver` now calls. The window then keeps only what it owns. `removeSoundFile` delegates, and `soundFileRemoved(moved)` makes the preview follow a handed-over sound and repaints the total list. The import job gets this through its `Redraws::forgotten` callback, wired by `setupflow::forgetting`. I won't give the job a window pointer; a callback keeps it testable without a window.

An empty `moved` must leave the preview alone. A preview sound whose kit file has no twin probably needs a look.

A test should load two kit files sharing a sound, forget one of them, and check three things: the slots, pad layers and row sources name the other file; `forgotten` receives exactly that mapping; and a save after a file changed reports the same moves through `hooks.soundsMoved`.